When the program runs with its output sent to a file or a pipe and then attaches to the parent's console or allocates a new one, the standard handles can end up pointing at that console. Output that a script meant to capture then lands on screen, or input piped in is lost. The console connection should still happen, but any standard stream that was already redirected to a file or pipe has to stay redirected. That way scripted and piped use behaves the same whether or not a console gets attached.

Right now Win32Console::AttachToParent just returns whether AttachConsole(ATTACH_PARENT_PROCESS) succeeded, and Allocate does the same with AllocConsole. Neither looks at the standard handles. Both calls can make every standard handle point at the new console, and afterwards nothing puts back a handle that was going to a disk file or a pipe. The check for "redirected" already exists inside IsRedirected: a handle that is usable and whose GetFileType is FILE_TYPE_DISK or FILE_TYPE_PIPE. So I want to pull that check out into a function in the anonymous namespace that takes a raw HANDLE, and have IsRedirected call it.

The fix is to wrap both connect calls the same way. Before the call, I read GetStdHandle for input, output and error and remember the handles that count as redirected. Then I run the call. Afterwards I call SetStdHandle on each remembered handle, whether or not the call succeeded, and return the call's result. A failed attach should not have changed anything, so putting the same handles back costs nothing. A small template taking a lambda keeps this in one place for both methods. Fixing up only stdout afterwards would miss stdin and stderr. Calling ReopenOne would be wrong too, because it reopens onto a device, which is exactly what we don't want for a redirected stream. Console handles and unusable handles are left for the system to replace. I should check whether the C runtime streams also need re-syncing after SetStdHandle. That probably depends on what callers do afterwards.

A related change makes ProgressGoesToConsole ask IsConsole on every call instead of caching the answer per System, so each test's machine gets its own answer. Tests should pin down three things: a redirected stdout survives Allocate and AttachToParent, console handles are still replaced, and the return value follows the connect call's result.